The Wine test that loads a store imported with reg.exe checks every restored field by hand, with its own copy of each position, hint, colour, font value and macro text. That copy has to match the three memos the save test builds, but nothing ties the two together, and they already disagree: the save test writes the macro memo's shown text by hand, while the load test expects the fully expanded text. I want the load test to judge the imported store against the same three memos the save test builds, so a change to that layout cannot leave the two tests disagreeing.

Today ASaveOfThreeMemosIsExportedAsTheLayoutHasIt builds its program state inline in a StoreWorld over the real registry. It sets the clock totals, autosave, export-at-exit, a macro memo with bounds 10, 20, 300, 120, a hidden memo at -5, 400, and a styled memo with its own font and colours. It then saves and exports with reg.exe. TheLoadRestoresEveryFieldOfAnImportedStore loads an imported store and asserts each field one by one: bounds as vectors, hints, title bars, colours, font name, style, colour and height, the macro's MacroText and Text.

The trouble is that the same three memos are described twice, by hand, in two places. The save test gives the macro memo its shown text with SetText("今年は2026年"), which is neither the macro's own expansion nor the text the load test expects ("今年は2026年" followed by the quoted second line). So the fixture already disagrees with itself. Any later change to the layout has to be made in both places, and nothing catches it if one is missed.

I will lift the setup into a free function, MakeThreeMemos(StoreWorld&), taking a world that is already running. The save test calls LoadAtStart and then this function. The macro memo's text will come from run.macro.expander.ExpandMacros against run.clock, not from a literal, so it is whatever the program itself would show. In the load test I build a second StoreWorld over a throwaway platform::FakeRegistry, which means including the fake registry header. I call the same function on it and compare slot by slot through StoredFields. I could keep the hand-written list and just fix the text, but then the drift remains possible. Comparing whole Memo objects would drag in state that is never stored. A field extractor says exactly what the store promises to keep. StoredFields has to cover every persisted field, including MacroText, ReadOnly, WordWrap, visibility and the full font, or the comparison quietly weakens. I need to check what it gathers.

On edge cases: MaxForm is compared with ASSERT_EQ first, so the loop from 0 to saved.table.MaxForm() never indexes past what the loaded table holds. Tag is still checked against the slot on the loaded side only, because it is assigned at load and is not part of the reference. The reference world never calls LoadAtStart. That seems right, since MakeThreeMemos sets everything it cares about, but I should confirm that an unloaded StoreWorld starts with the same defaults for fields the function leaves alone. The expansion depends on the clock. The imported .reg fixture carries a fixed expanded text, so I need to look at whether the clock in StoreWorld gives the year the fixture holds, or the comparison will fail as the date moves on.

Outside this file, the expected export in the save test probably has to change, because the macro memo's saved Text is now the full expansion rather than the one-line literal. That needs a look alongside the fixture that reg.exe imports. The program-level checks in the load test (autosave period, export-at-exit, ask-before-exit) stay as explicit expectations, since MakeThreeMemos sets them but StoredFields compares memos only.

The tests themselves pin the behaviour down. The load test must show that every stored field of each of the three imported memos equals what MakeThreeMemos produces, that the counts match, and that each memo's Tag is its slot. The save test, through the same function, must show that those memos export as the layout describes.